Today, double-clicking the video while it sits inside the main window does nothing useful; only in full screen does a double click do anything, and there it leaves full screen. The window should learn about such double clicks, for example so it can toggle full screen. Also, the full-screen video window has no caption of its own, so the task switcher cannot name it sensibly.

Today VideoWidget::mouseDoubleClickEvent leaves full screen and accepts the event when full_screen_ is set. Otherwise it hands the event to QWidget's default handler, so the owning window never hears about it. I want the widget to keep its full-screen behaviour and to stay out of policy in windowed mode. So on a left-button double click in the window it accepts the event and emits a new doubleClicked signal. Any other button still falls through to the base class. Letting the widget toggle full screen itself would be tempting, but fullScreen belongs to the player, and the header says the widget only follows it.

PlayerControl::createPlayer connects the signal to its own videoDoubleClicked, so the window can decide what to do. I also update the header comment. Separately, enterFullScreen copies the main window's title before reparenting, so the task switcher lists the full-screen window under the main window's caption. Tests should check that a left double click in windowed mode emits once, that a right double click does not emit, and that a double click in full screen leaves full screen without emitting.